The screenshot tool can open controller windows, let them run against their instruments and save a picture, but it cannot show what happens while the About box is open. The question is whether the controller windows keep logging while that modal box sits on top, or whether rows go missing. Users need a way to open the About box for a chosen number of seconds during the run, with every window's log written to a chosen directory, so the rows written under the box can be checked afterwards. The usage comment at the top of the tool should document both options.

Right now the tool parses its options, builds a CTessolApp, calls InitInstance, opens the requested number of controller windows, and uses single-shot QTimers to do things after a delay, such as stepping the set point. Nothing in it opens a modal dialog over the running windows, and nothing points the application's logging at a directory. So there is no way to reproduce the situation I care about: a modal About box running its own event loop while the instruments keep talking to the windows underneath.

I am adding two options, --about S and --log-dir DIR. The log directory has to be set on the app before InitInstance, so I call app.SetLogDirectory right after constructing it. I still need to confirm that this setter exists on CTessolApp and that windows opened afterwards pick it up. For the About box, I go through the real command path, app.GetMainFrame()->OnCommand(cmd::kAppAbout), and do not build a dialog by hand. That way the test exercises exactly what a user would trigger.

OnCommand probably blocks inside the modal loop until the box closes, so nothing placed after the call can close it. Before making the call, I arm a separate QTimer, closeAbout, that fires after S seconds and closes QApplication::activeModalWidget(). That timer lives in main's scope so it outlives the lambda. It is single-shot, and its timeout checks for a null modal widget in case the box is already gone. The About command runs two seconds after start, from a singleShot, so the windows are already up and logging. Each printf flanks the call, making it visible in the output when the box opened and when control came back. Because the close timer only fires inside the box's loop, the "closed" line shows that the timer did its job.

Edge cases: with --about 0 or absent, nothing is scheduled. If S is longer than --seconds, the picture may be taken while the box is still up, so I should check how the main capture timer interacts with a nested modal loop. A test should run with --about and --log-dir together. It should then check two things: the log files in DIR have rows with timestamps spanning the interval between the two printed lines, and the tool exits normally afterwards.